Fonts across the player are hard-coded by family name: "Arial" in the About window and other forms, "Times" in the grid. Where those families are missing, Qt substitutes unpredictably. Each UI role should get a suitable platform font chosen in one place, so text looks consistent and as designed on every system.

The About window builds two fonts from a bare family name: Arial for the tab bar and Arial for the bold title label. It sets no style hint, so on a system without Arial the substitute depends on Qt's fallback. Other forms repeat the same literal, some with a SansSerif hint and some without, and the grid uses "Times". I want one platform-level lookup keyed by role. Then each window asks for its role, for example AboutWindow here, and the platform decides the family and hint. I keep the existing point sizes (12 and 24, scaled by 0.75) and the bold on the title. I don't want a single shared "sans" constant, because roles may diverge per platform.

The new lookup needs a role enumeration covering every caller: about, password, print options, results, auto-create, form labels, clue lists, grid numbers and letters. The grid renderer's text cache has to include the font family in its key, since roles can now differ only by family. A test should check that each role returns a usable font and that the About fonts keep their size and weight.